The header for the day planner window, Tjob_do, does not follow the project's formatting style, and neither do several neighbouring sources. The class brace sits on the same line, and the buildList declaration is wrapped short of the wider column limit. It should match the rest of the tree so formatting checks and diffs stay clean.

Today the Tjob_do class opens its brace on the same line as the class head. The buildList declaration is also split across two lines. The rest of the project is being brought to one style: class braces on their own line, a wider line limit so signatures fit on one line, sorted include blocks, and no spaces inside braced initialiser lists. This header is one of the stragglers, so I move the class brace to its own line and join buildList onto a single line. The matching definition in the source file is rewrapped at the wider limit too, though it still takes two lines. Nothing about behaviour changes.

I would rather let the formatter make these edits than touch lines by hand. Then the other headers and sources changing alongside, such as Trecord_backup, WmfWriter and the report Element, end up consistent. There is no runtime logic to test. The check is that the project still builds and that rerunning the formatter leaves this file unchanged.